Loading a parameter-set file can write things the user never saw or agreed to. If the file is edited between the preview and the load, the newer values are written anyway. A description with characters the device cannot store is sent regardless, and the preview lists it as unchanged. A long UTF-8 description can be cut before it is converted. A UTF-16 or UTF-32 file is reported only as "cannot be read". When an attempt stops early, the report does not say which values were never sent. It also does not say whether the device was still answering. The load should write only what was shown and report these cases plainly.

Today `load_value` reads a description straight into `v->text` with `sizeof v->text` as the limit. The cut happens on the file's bytes, before any conversion to what the device stores, so a UTF-8 text can lose characters that would have fitted once converted. Nothing marks characters the device cannot hold, and `write_desc` sends whatever it has. I will read the text into a larger buffer (`INI_TEXT_LIMIT`), convert it with `Misc_DeviceText`, and only then cut it to the description size. When a text cannot be stored, the file's UTF-8 stays in `v->text` for display and the offending characters go into `v->unstorable`. `write_desc` then sends nothing, so the device never receives a mangled name. A text with no taken acknowledgement probably ends up read back and listed as refused. The preview must treat it the same way: `Misc_DiffSettings` lists it as a change even when it looks equal, and carries `unstorable` so the table can show the UTF-8 as it is rather than through `latin1_to_utf8`. One edge case: the display copy of an unstorable text may be cut mid-character, but that copy is never sent.

The second problem is the gap between preview and load. The load rereads the file on every attempt, and a preview is taken earlier. I will let `Misc_LoadSettingsFrom` take the plan that was shown. Each attempt plans again from the ini it just read, through a shared `plan_from` that `Misc_PlanSettings` now also uses. If the plan differs, that attempt writes nothing, later attempts do not run, and the load returns `MISC_FILE_CHANGED` with `globerr` set. `same_plan` compares `fileNumber` rather than the rounded sent number, so a file edit that rounds to the same command still counts as a change. Checking once before the first attempt would not be enough, because a retry rereads the file. `Misc_DiffSettings` gets an out-parameter so the caller can hold exactly the plan it displayed.

Wide files are the third problem. `ini_read_file` can return `INI_ERR_WIDE`, so I will pass it through. Count and plan return `INI_ERR_WIDE`, while diff and load map it to `MISC_FILE_WIDE`. In the load, `unreadable` now holds the status to return instead of a flag.

For the report, `load_apply` currently stops looping when `globerr` is set. The steps after that point are then never even looked at. I will keep the loop going, recording `present[i]` for every step and skipping the send once the attempt has stopped. After the attempts, any step that is present, neither taken nor refused, and not cancelled goes into `report->unsent`. `present` reflects the last attempt that ran. `report->answered` is set from `!serial_lost() && !serial_silent()` so a caller can tell a refusal from a lost link.

`Misc_ReplyUnit` goes away with its header entry. I still need to check that no caller depends on it. The `shown` parameter defaults to null, so callers that do not preview keep the old behaviour. The UI files pick up the new result codes and texts.

Tests should pin down several things. First, a file edited between diff and load must give `MISC_FILE_CHANGED` with nothing written, and the same must hold when only a number below the command's rounding changes. Second, a UTF-16 file must give `MISC_FILE_WIDE` from diff and load and `INI_ERR_WIDE` from count and plan. Third, a description with an unstorable character must never reach `Trans_SetDesc` and must appear as a change. Fourth, a long but storable UTF-8 description must be converted before it is cut. Finally, when the device goes silent partway through, the remaining values must be listed in `unsent` in load order and `answered` must be 0.